The batch resize keeps a running byte total for in-flight conversions alongside the list of conversions themselves. That is two copies of the same fact, and they can drift. The memory estimate is also computed once to decide whether a conversion may start and again when it actually starts. I want the admission check to rely only on the in-flight conversions themselves, with one estimate per item, so the memory limit stays trustworthy.

Right now `BatchRun` holds `inFlightBytes` next to the `inFlight` list. `startConversions` passes that counter and a fresh `memoryEstimate(item, run.settings)` to `mayStartConversion`. Then `startConversion` calls `memoryEstimate` a second time, stores the result on the `Conversion`, and adds it to the counter. `finishConversion` subtracts it before removing the entry from the list. The counter only stays correct if every path that adds to or removes from `inFlight` also updates it. The two estimate calls are only assumed to agree.

I'll drop the counter. In `startConversions` I'll compute the estimate once per item and sum `memoryEstimate` over `run.inFlight` just before the admission check. Then I'll pass that same estimate into `startConversion`, which gets a new `std::int64_t` parameter, and the header declaration changes with it. The list stays short, since it is bounded by the run's capacity, so walking it on each loop iteration costs nothing worth keeping a cache for. Keeping the counter and adding assertions would still leave two sources of truth. `finishConversion` then only has to remove the entry. Anything else that reads `inFlightBytes` probably needs a look, because the field goes away.

Edge cases: when the list is empty the sum is zero, the same as the counter at the start of a run. A conversion that is removed is no longer counted on the next pass, with no ordering to get wrong. A test should run a batch whose estimates only just fit the budget. It should check that the number of concurrent conversions matches what `mayStartConversion` allows, and that a later batch after completions is admitted exactly as a fresh run would be.